Some lookup fields, such as the role of a project role, are meant to be chosen once, when the record is created, and never changed after. Today the lookup combo box stays editable on existing records whenever the field can be modified. It should be editable only while a new record is being inserted and locked otherwise.

Right now DBLookupComboBox::showValue ends by calling setEnabled(m_link->canModify()), so enablement depends only on whether the link allows modification. It never looks at whether the dataset is inserting or editing. I'll add an option to the existing Options struct, off by default so current lookups are unaffected. When it is set, showValue also requires m_link->dataSet() to be non-null and in data::DataSetState::Insert. I'm putting the check in showValue and not in the write path because greying out the control is the clearer signal to the user, and showValue is already where enablement is decided.

showValue currently runs only on record and value changes. Moving from browse into insert, or from insert back out after a post or cancel, can leave the value unchanged. So when the option is set I'll also connect FieldLink::stateChanged to showValue. I need to check that FieldLink really emits that signal. The editor factory has to pass the row's insertOnly setting through to the option. A test should check four things: the control is disabled on an existing record, enabled after insert begins, disabled again once the insert is posted, and a null dataset counts as disabled.